Several test fixtures each write their own files with QFile, open, check and write. The update-dialog tests carry their own copy of this. Test files should be written one shared way, so the fixtures stop repeating the same few lines and a fix reaches all of them at once.

Today the fixture's static Write opens a QFile with WriteOnly | Truncate, checks the open with ASSERT_TRUE, then writes the bytes. The optical-drive tests carry a near copy that also makes parent folders first. Since this helper returns void, ASSERT_TRUE only leaves the helper. The calling test keeps running. I want one helper for every fixture, so I'll use the shared WriteBytes from FileBytes.h and pass it path.toStdString() and bytes.toStdString(). I keep the Write signature, so no caller in this fixture changes.

The optical-drive fixture calls it as velvaro::test::WriteBytes. Here I call it unqualified, so I need to check that the namespace is visible in this file. I also need to confirm that WriteBytes replaces an existing file, as Truncate did, because the update tests may write the same path more than once. The existing update tests should still pass unchanged. That shows the helper writes the same bytes as before.